Giving `/dev/stdout` as the output name of `convert` should write the converted image to standard output, whatever that is: a pipe, a terminal or a redirected file. Today the writer resolves the link chain itself, so it can misjudge what is really there. Separately, when reading throws information away, the user should be told, and told once: 16-bit samples reduced to 8 bits (rounded to the nearest value, in both PNM and PNG input), and partial alpha reduced to a one-bit transparency mask. Tests should pin all of this down.

`WriteOutput` treats "-" as standard output and hands everything else to `FollowLinks` first, then calls `stat` on the resolved target. It writes non-regular targets straight through and refuses folders. `/dev/stdout` is a chain of links that ends, through `/proc/self/fd/1`, at whatever descriptor 1 is. When that is a pipe, the final link text is probably not a path that exists. Resolving it by hand can then make `stat` fail, and the writer would treat the pipe as a new regular file and try the temporary-file route. The kernel already knows how to follow these links.

So I let the kernel decide. I call `stat` on the path as given. If it is a folder I keep the existing refusal. If it is something other than a regular file, I write straight through to the path itself rather than to a resolved name. Only for regular files, or for names that do not exist yet, do I still need a real target: the temporary file and rename have to happen next to the actual file, not next to a link. For an existing file I prefer `realpath`, which needs `<climits>` for `PATH_MAX`, and I fall back to `FollowLinks` when `realpath` fails or the file does not exist yet. I could have taught `FollowLinks` about `/proc/self/fd`, but that copies kernel rules into our code and still misses cases.

For the test I extend `OutputTargetsKeepTheirKindModeAndOwner`. It converts `in.ppm` to `/dev/stdout` as PNG with `--quiet` and checks that the captured standard output equals the `expected` bytes. The runner reads standard output back from a file, so this exercises the case where descriptor 1 is a regular file reached through `/dev/stdout`. There, `realpath` matters, because the rename must not replace the `/dev/stdout` link. I use `RunFilterhost` directly so the output name is passed exactly as written.

The second test covers what reading loses. I build a 2 by 1 P6 file with maxval 65535 and samples 511, 257 and 65535. Correct rounding gives 2, 1 and 255. The value 511 of 65535 is 1.99, so simple truncation would yield 1 and the test catches it. I check the last six bytes of the written PPM and look for "warning: 16-bit samples reduced to 8 bits" on stderr. The PNM and PNG readers probably each have their own reduction path, so both need a look. When `pnmtopng` is installed I make a 16-bit PNG from the same data and run the same checks. Without that tool, this part is skipped.

For alpha I write a P7 PAM with RGB_ALPHA and alpha values 0, 100 and 200. After converting to PNG, I read the result back with `ReadPng`, take the `MaskedBitmap`, and expect the transparency mask {1, 1, 0}. The 100 pixel becomes transparent and the 200 pixel stays opaque. I avoid pinning the exact cut point beyond that.

The message "alpha reduced to a one-bit transparency mask" must appear exactly once. I assert that a second search, starting past the first hit, finds nothing. Reading code that reports the loss per row or per pixel would fail this, so the readers probably need to collect the fact and report it a single time. That part still needs checking.